The drill-down button that appears over a grid cell should stay with that cell. When the grid scrolls horizontally, the button should move with the cell, hide while the cell is out of view, and come back in the right place when the cell returns. It should also go away when the user moves on with the keyboard or starts a new run, because a button left behind points at data that is no longer current. Separately, the department position label should read, for example, "第 2 / 2 个部门".

Right now btnB, the drill-down button, is probably placed once, when a cell in column 4 is clicked. Its position probably comes from the grid's cell left in twips, divided by 15 and added to the grid's position. Nothing seems to move it when grid1View's horizontal scroll bar changes, and it probably stays up when the current cell changes by keyboard or when run() refills the grid. I want to keep using the grid's own cellLeft after a scroll rather than work out pixel offsets myself, so the button lines up with how the grid reports cell positions. That means repositioning on scroll-bar value changes, hiding the button while its cell lies outside the visible area, and showing it again when the cell scrolls back. I would rather drive the button from those signals than reparent it into the viewport, since the existing code sizes and places it in twips relative to the grid. The button also has to hide when the current cell moves away by keyboard, and when a new run starts.

The test has to force a horizontal scroll bar, so it shrinks the window to 900×600 first. One scroll step must keep the button visible and move it left, to exactly gridPos.x() plus cellLeft()/15. Scrolling to the maximum must hide it. Scrolling back to 0 must show it again at its original x. Key_Right must hide it and leave column 5 current. Finally, clicking column 4 and then calling run() must leave it hidden. A separate check pins the department label Label5 to "第 2 / 2 个部门" after moving to the second department.